The bullet train event on r26_event tracks its run internally, but no train ever appears in the level. Players race against a train they cannot see. When the event is set up, the bullet train model should be shown at the run's start point and move along the run every frame. It should be removed again when the event deactivates.

Right now gaRaceRedVorgat::activate only decides whether it is set up, based on whether the level name is "r26_event", and then restarts the gaBulletTrainRun. update() advances run and reports the gauge and the results. Nothing is visual: the run has a position, but no model is bound to it. I'll have the event hold the shown model as an elSSP<elVisual3d> from gaEventLevel::showModel("misc/bullet_train/bullet_train"), and only when setUp is true. A small placeTrain helper copies run.position into the transform's fourth row and marks the model dirty. It returns early when there is no model, so events that aren't set up stay harmless. I call it after run.restart() in activate and restart, and after run.update in update. I also feed the model's third transform row into the run's input as the train axis, so the run direction follows the model's orientation rather than a hardcoded direction. deactivate hides the model and resets the pointer.

The test, in the event-paths test file, should check that activating on r26_event shows exactly that model and puts it at kStartPoint's z. Forcing kRunning at progress 0.5 should place it about half of kRunLength down the run. After deactivation the handle should be empty.